The tool's `classify` command should give the same verdict for an existing file as `scan` does. Today it can call a file a listed recording when `scan` would leave it out, or leave the user guessing why a file is missing. For a file on disk, `classify` should say whether it is listed, and say why:

- a complete main-camera file is listed;
- a file cut short (no trailer) is listed only when a complete partner from the other camera is there, and `classify` should name that partner;
- a file too short to be an MP4 should be reported as such.

The JSON `complete` field should match this verdict.

Right now `classify` probably judges a file mostly by its name, while `scan` also applies the complete-recording check. That check needs at least 260 bytes, "ftyp" at bytes 4 to 7, and "CSOEND" near the end. So the two commands can disagree, and even where they agree, the user gets only a yes/no from `IsCompleteRecording` with no reason. To explain a verdict I need the check to report which condition failed. I plan to expose it as `CheckRecordingCompleteness`, which returns one value per reason: complete, unreadable, too short, not MP4, or no trailer. `IsCompleteRecording` can stay as the boolean form of it. That beats working the reason out again inside the tool, which could drift from what `scan` actually does.

The verdict for an existing file should then come from the scan's own pairing rule and not be rebuilt by hand. The cases I must get right are these:

- A complete main file gives "listed: main-camera recording file".
- A main file with no trailer, whose R partner is complete, is listed. The text names the partner and still says that this file itself is incomplete, with no "CSOEND" trailer.
- The same kind of cut-short file with no partner is "not listed", with that same reason.
- An 8-byte file whose bytes 4 to 7 aren't "ftyp" must be reported as shorter than 260 bytes, not as "not MP4". So the length test has to come first.

In all four cases, the JSON `complete` field reflects only the file's own completeness. It is True only for the complete file, and False for the cut-short one even though it is listed.

The test should set up these four files, plus complete R partners for 001 and 002, in one folder and run both text and `--json` classify on each of the four. It then runs `scan --json` on the folder and checks that the listed main names are just 001 and 002. That pins the two commands to one rule. The 003 and 004 cases cover "not listed" for two different reasons.